Every write to an INI file reloads and rewrites the whole file at once. A handler that sets several keys rewrites the file once per key. If one of those writes fails partway through, the file is left half-updated, yet the window may act as though the save went through.

Two copies of the program can also read and write the same file in turns and lose each other's changes. Sections the program never touched come back with their line ends changed. A file that exists but cannot be read gets replaced with only the new keys.

What is wanted: each handler's edits reach disk together or not at all. A second copy waits for the first to finish and then sees its result. Untouched sections stay byte for byte as they were.

Today TIniFile only holds a file name. Every ReadString, SectionExists or ReadSections call runs Profile::Load, which reads and splits the whole file again. Every WriteString, EraseSection or DeleteKey loads it, edits the line list and calls WriteFileAtomically. That function writes a ".tmp~" file, fsyncs it and renames it over the target. Each single write is therefore atomic, but a handler's set of writes is not. A handler that saves a vehicle touches several keys, and a full disk on the third write leaves the first two on disk. Nothing stops another copy of the program from doing its own read-modify-write in between. Profile::Bytes also re-emits every line with CR LF, so a lone-LF section the user edited by hand is normalised the moment any key changes. And Load quietly returns an empty profile when the file cannot be opened, so the next write would overwrite an unreadable file with almost nothing.

I want the file read once when the object is made and kept in memory, with writes going only to that copy. A separate call writes everything once at the end. An object destroyed without that call leaves the disk untouched, which is exactly what an error path needs. To serialise copies of the program, an object opened for update takes a QLockFile beside the save target before it reads. Placing it by SaveTargetPath rather than the name as given means two links to one file share the lock. I set the stale time to 0 so a lock held a long time is never stolen; only a dead owner's lock counts as stale. The wait is 5000 ms by default and is settable, so tests need not sit through it. A LockFailedError becomes a French "in use by another copy" message. Other lock errors go through FolderNotWritableMessage with EACCES or EIO. The final write goes through SaveWholeFile, and WriteFileAtomically can go; any other callers of it still need a look.

To keep untouched sections byte-identical, I keep the raw bytes and index only the header lines at load time. Each section records its rawBegin, bodyBegin and rawEnd, and the body is split into lines only when it is read or changed. On save, unchanged sections are copied straight from the raw bytes, and changed ones are rebuilt as the header plus lines with CR LF. Leaving bodies unsplit also keeps loading cheap on a large file. A QHash from the case-folded name to the section index replaces the linear FindSection. Slot 0 holds whatever precedes the first header.

There are several edge cases. A copied section whose bytes end without a line end needs CR LF appended, or a following or new section would be glued onto its last line. When a name appears twice, only the first section is found, as before, and EraseSection removes that one and reindexes. Writing a value identical to the current line must not mark anything dirty, so saving with no changes writes nothing. For update, a path that is a directory raises the EISDIR message, and an existing file that cannot be read raises an error instead of being rewritten. Writing after the final save is a programming error, so I raise logic_error, and calling the save on a read-only object raises logic_error too.

The header comment and the class interface have to describe the new model: the access mode, the destructor, copying deleted, and the one-shot write. Every handler that writes must open its object for update and call the save once at the end. The existing tests now call it before comparing bytes.

Tests should pin down several behaviours. Nothing reaches disk before the save. An in-memory write is readable back before the save. Sections left alone keep lone LF or CR endings, and a changed one is written with CR LF. Erasing something that does not exist leaves the file alone. A second process blocks on the lock and then reads the first one's result. Each writing handler, on a full disk, leaves every file byte for byte as it was and claims nothing.